Drawing a report page for preview or print keeps running through every object on the page even after the user cancels or the server is told to stop. The server's stop then has to wait for it. A cancel or stop should end the page drawing promptly, without anyone having to wait for it to finish.

TrepPreviewPages::DrawPage takes the page's AllObjects() and loops over each one. It skips objects that are not TrepView or that are not visible for print or preview, and draws the rest. Nothing in that loop checks whether the work was asked to stop. A page with many objects, or one slow memo, therefore holds a cancelled job or request, and with it a server Stop, until the whole page is done. Other spots, like the text wrapper, the XML reader and the report's Terminated(), are being taught to read the same per-thread stop request that the worker installs for its job.

I'll check rt::WorkStopAsked() at the top of each iteration and break. This is a cheap poll at an object boundary, and it leaves the canvas in a consistent state. I break instead of throwing with CheckWorkStop because a drawing stopped halfway is simply abandoned, and the caller should not have to handle an exception. A test should show that a Server->Stop() returns while a request's drawing and a job's drawing are both blocked, and that both of them end.